The upload object keeps the request reader's state, the line scanner's buffers, the part state machine, the file being written, the list of stored files and the script-set options all as one flat set of members. Any private operation can touch any of them, and tests reach inside through a friend peer. File storing (naming, opening, size limit, abandoning, the record of stored files) is mixed into the part-parsing code. I want file storing separated from parsing and the remaining state grouped by concern. Parsing and error behaviour must stay exactly as scripts see them today.

Today the part state machine in `handleLine`, `finishFilePart` and `prepareFilePart` works directly on flat members. These include `lLineLength`, `abLine`, `bInContent`, `bPendingCRLF`, `lPartState`, `lInFilePart`, `objCurrentItem`, `lFileSize`, `hFile`, `strFilePath`, `lMaxFileSize` and `lMaxFileSizeSet`. `prepareFilePart` does the file work inline. It checks the name with the local `IsSafeFileName` helper and raises `kOpenFileFailed` with `ERROR_INVALID_NAME` for a rejected name. It then builds `strFilePath` from the upload directory, deletes any existing file, opens it and zeroes `lFileSize`. `finishFilePart` compares the size against the limit only when `lMaxFileSizeSet` is nonzero. It then either abandons the file, or records the size on the item and closes it. Afterwards it resets `lFileSize`, `hFile` and `bMaxSizeExceeded` by hand. The cause of the tangle is that nothing owns the open file: the body reader even clears `hFile` before its loop.

I am moving the open file into a writer member, `writer_`, from `storage/upload_file_writer.h`. It opens with the directory, the name and an optional limit. It also answers `overLimit()` and `size()`, and it supports `write`, `close` and `abandon(deleteIt)`. It owns the record of stored files, so `storedFileCount()` asks it. The rest of the state goes into groups: `settings_` for the four properties, `body_` for request, response, chunk and termination, `scan_` for line and boundary buffers, and `part_` for the state machine. I choose a separate writer over keeping the file fields in a group with free functions. The writer can hold its own invariants, such as a closed handle and a zero size after close or abandon, so `finishFilePart` no longer repeats those resets. The name check has to live in the writer's `open` now. Before I delete `IsSafeFileName` here, I still need to confirm the writer refuses the same names with the same error number and text, and that it does so before anything is deleted.

The limit keeps its exact meaning. It is passed only when `lMaxFileSizeSet != 0`, as `std::optional`, so an unset limit can never mark a file over-size. `writeBytes` and `abandonUploadFile` move into this file, next to the state machine that calls them. `abandonUploadFile` stays `noexcept`. It records the size only for the item's own file, and it passes `bDeleteMaxFile != 0` to the writer. Error raising moves to helpers in `storage/upload_errors.h`. I must check that `RaiseStoringFailed` keeps the number, the source and the existing description prefix unchanged, misspelling included, because scripts may match on it.

`handleLine` returned 0 on every path, so it becomes `void`. In the header branch I zero `scan_.lLineLength` once, up front, rather than on every exit. That is safe because the Content-Disposition view reads `abLine` through a pointer taken before that point, and the buffer is not touched until the next scan. The Content-Type and "any other header" paths now share one return.

Edge cases to keep are these. A second file-naming header in one part must close the first file empty before the new item is made. A delimiter inside a file part must finish the file. A merged item must keep its first file's size, since `fileIsItemsOwn_` is false. An empty file name must raise no-file-uploaded with `lInFilePart` already cleared. Content from a part without a Content-Disposition must never reach an earlier item. The friend `UploadFileTestPeer` goes away, so existing tests that read internals must move to the public surface or to the writer's own tests. The constructor, the property setters, `storeUploadedFiles`, `release` and the body reader must all be moved onto the groups.

Tests should pin down several behaviours through the public API. A file over an assigned limit must be abandoned, deleted only when DeleteMaxFile is set, and have its size still recorded. No limit applies when MaxFileSize was never assigned. A rejected file name must give the same error as before and leave nothing on disk. A merged file must be stored under its own name. `storedFileCount` must match the files left after a complete upload and drop to zero after release of an incomplete one.